New documents are always created as Windows-1251 with CR LF line endings, and nothing in the parameters dialog lets the user change that. Users who work in UTF-8 want a «Документы» page where they can choose UTF-8 with LF for new documents instead. The choice should take effect as soon as it is accepted, including for an open document that has no file yet.

The parameters dialog TFormParams is a QDialog whose pages live in sPageControl1, and the last page today is «Горячие клавиши». BOKClick applies the settings, reports errors through ShowError, then says «Новые настройки приняты». sButton2Click restores defaults and says «Параметры восстановлены». Neither one touches the document format. On the main window, ResetToNewDocument currently assigns a default-constructed DocumentFormat. I will make the main window read the new preference through TarvilIni when it builds a fresh format, and give it a hook that re-applies the format only while DocFileName is empty. That way a document already loaded from a file keeps the format it was read in.

In the dialog I will add the page as its own widget, DocumentsTab, held in a member declared in the header. This keeps the dialog's already long constructor from growing further. On OK, the page's apply runs after the existing settings succeed; if it fails, the dialog stays open and the main window is not told. On restore, the page first shows its defaults and then applies them, so restoring defaults also resets the format. Tests should check three things: an untitled document follows the toggle, a titled document does not, and a failed apply leaves the dialog open without the success message.